The test support code that renders PDF pages has a private helper that starts an external program without a shell, collects its standard output, and reports nothing when the program cannot start or fails. Other test code probably needs the same ability now, for example to check picture files with outside tools, and copying the helper would leave duplicates drifting apart. Please make that program-running helper shared test support, so other tests can reuse it. The PDF tests should keep behaving exactly as they do today.

Right now this file defines `Run` in its anonymous namespace. It makes a pipe and forks. The child points its stdout at the pipe and calls `execvp` on the argument vector, exiting with 127 if that fails. The parent reads the pipe to end of file, waits for the child, and returns the output only when the child exited normally with status zero. Otherwise it returns `std::nullopt`, and it also does so when `pipe` or `fork` fails. `ReadPdfInfo` calls it with `pdfinfo`, and `RenderPdfPage` calls it with `pdftoppm` and its mono and no-antialias options. Nothing in `Run` is specific to PDFs, so it is the one piece other tests can probably use as is.

I'll move the helper into a shared `support/RunProgram.h` with its implementation beside it, and name it `RunProgram` so the name still reads clearly once it is no longer file-local. Keeping a thin local wrapper would just be another layer, so both call sites will call `RunProgram` directly. The contract stays the same: no shell, stdout only (stderr is left alone), the empty optional for spawn failure, exec failure, non-zero exit or a signal. The `sys/wait.h` include goes with the helper. `unistd.h` stays, since the temporary-file code here probably still needs it, but I should check. The new source file has to be added to the test support build target. I'll re-wrap the long `pdftoppm` call whenever convenient.

The tests should cover the shared helper on its own. A program that succeeds should return exactly what it printed, including output larger than one read buffer. A missing program should return nothing, and so should a program that exits non-zero. The existing PDF info and page rendering tests must pass unchanged, which shows the move did not change behaviour.